The trend recorder is the only monitoring window with its own dedicated helper. That helper duplicates what the shared path already does for the signal monitor and status panels: flag whether a project is open, then show the window modally. All three windows should go through one path so they cannot drift apart. Users should see no change in behavior.

In Program::Parts, the monitor panel and the status panel are opened through showPanel. It takes a QDialog and a reference to the dialog's No_Project_Active flag, sets the flag to the inverse of project.Project_Active, and calls exec(). The trend recorder instead goes through showTrendRecorder, which does the same two steps by hand on recorder. The duplicate is harmless today, but any future tweak to showPanel, such as extra setup before exec, would silently miss the recorder.

I'll point services.trendRecorder at showPanel(*recorder, recorder->No_Project_Active) and drop showTrendRecorder and its declaration. I'll also put a short comment on showPanel explaining what it is for. This only works if recorder's type derives from QDialog and exposes No_Project_Active as a plain bool. Since showTrendRecorder already called exec() and wrote that member, that is probably true, but I need to confirm it compiles. A test should check two things for each of the three services: the flag reflects whether a project is open when the window is shown, and the window opens modally.